The status panel's label arrays (D_3W, D3WW, D3XX, D_4W, D3WWP, D_1RW, D_2R) are named separately in several places: the status enum, the main window's switch that maps each enum value to its member, a lookup by name string, and a names table in the label-fit test that must stay in the enum's order. If these drift apart, a row can silently check or fit the wrong labels. A status row should point straight at the main window's own label array, so there is only one list to maintain, and test failures should still say which label failed.

Today status::Array is an enum class, and each row in the status table holds one of its values. To reach the widgets, the main window's labels() switches over the enum and returns the matching ControlArray<QLabel>. fitPanelFont starts from a layout placement name and goes through status::arrayNamed to get an enum. The label-fit test keeps its own names array, indexes it with int(row.array), and passes the name and index into expectFits only to build its failure message. That makes four lists that must agree, and the test's list depends on the enum order.

I plan to make status::Array a pointer to a ssqx member, ControlArray<QLabel> ssqx::*. A row then names the array directly, and the switch, the enum and the name lookup all become unnecessary. The status header only needs forward declarations of QLabel, ssqx and ControlArray, so it does not pull in the main window. The table source and the status-table test include ssqx.h to take &ssqx::D_3W and the rest. I'm keeping a table entry per array instead of adding a member-based lookup for every caller. fitPanelFont can resolve the placement name through the layout's member table, which already maps names to members, and then pass the pointer to textsOf.

In the label-fit test, the label is reached with (w->*row.array)(index). Once the names table is gone, expectFits takes only the label and the text, and reads the label's objectName for its message. That relies on the panel labels carrying object names of the form "D_3W(7)". I expect the build gives them that, but I still need to confirm it. Otherwise a failure would print an empty name. The alarm-type check on D_3W(7) and D_3W(8) drops its explicit name in the same way.

A member pointer can't be streamed usefully, so the status-table test's message switches to the position in its expect list. Its Form comparisons need the status:: qualifier. The tests should confirm that every row still covers each panel label once, in refresh order, with the same indexes, and that every caption, number and code text still fits its label.